The raster tests carry their own code for starting the built raster program as a child process. That code applies resource limits, optionally ignores the file-size signal, adds environment entries, sends standard error to a file, runs a watcher while the child lives, and collects exit status, CPU time and peak memory. Other tests need the same ability, possibly for other built programs or with several arguments, and copying it would let the copies drift. The wanted outcome is one shared helper, usable by any test, for running a built program with an argument list. The raster tests should behave exactly as they do now.

Today the test file does it all itself. `program()` joins `YDN_BUILD_DIR` with "/raster/raster". `run` builds an environment with the setup's entries ahead of the inherited ones, so that they win. Its argv is fixed to the executable and the single parameter file. It forks. In the child it applies each `setrlimit` pair, ignores `SIGXFSZ` if asked, points standard output at /dev/null and standard error at `par + ".err"`, then calls `execve`, with `_exit(127)` if that fails. The parent calls the watch callback, reaps the child with `wait4`, and fills `Child` from the wait status and the rusage, reading CPU time from user plus system time and peak memory from `ru_maxrss`. Last, it reads the error file back with `read_text`.

None of this is raster-specific except the program path and the argument shape. So I am moving `Child`, `ChildSetup`, `Watch`, `read_text` and the fork/exec body into a shared test source and header. There it will take a program path, a vector of arguments and an error-file path. Resolving a path under the build directory becomes its own small function that takes a relative path, in place of the hard-coded raster one. I am keeping a thin local `run(par, setup, watch)` here that forwards the raster path, `{par}` and `par + ".err"`. That way every existing call site and its default arguments stay as they are. Rewriting each test to call the general function directly would be churn with no gain.

The generalised argv needs care. I will gather the program name and the arguments into one vector of strings, and only then take `data()` pointers from it, with a trailing null. Nothing may be appended after the pointers are taken, or a reallocation would leave them dangling. That vector, and the environment vector, must stay alive in the function's frame across the fork. The environment order has to stay the same, with setup entries first, because some tests probably rely on overriding an inherited variable.

This file's includes then shrink. `fcntl.h`, `sys/wait.h`, `functional` and `sstream` are needed only by the moved code. `sys/resource.h` and `signal.h` stay because the tests still name limit resources and signals. `fstream` is still included here. Whether the tests still use it for anything besides the moved `read_text` needs a look. The new source also has to be compiled into whatever test targets use it. I still need to check the build description for that.

For testing, the main point is that the existing raster tests pass unchanged. They are what pin down exit status versus signal, the error-file text, the limit behaviour and the watcher timing. A small extra check is worth having: run a built program with more than one argument and confirm the arguments arrive in order. The old code never exercised that path.